Every time the device list is refreshed, it rebuilds and redraws all of its rows, even when nothing or almost nothing has changed. While a firmware update runs, the list refreshes often, so with dozens of printers it flickers and wastes work. A refresh should only touch the rows whose content or position actually changed, and it should redraw them in one held batch. The visible result must stay exactly as it is today: row order, cells, check boxes, grey styling, the Select All state, the serial column width, and whether the window comes out of the tray.

Today `CDeviceListCtrl::Populate` first copies every row's check state into a map keyed by item pointer. It then calls `m_rows.Populate`. Afterwards it walks the rows again and puts back the old check on any grey row, so a new grey row stays clear. `Refresh` then runs, which probably pushes the whole row set to the window through `SetListRows`. The merge underneath also assigns every field, including the serial number, and reports nothing about whether anything changed. So there is no way to tell which rows need drawing, and every refresh rewrites the whole list.

My plan has four parts. Rows are found by serial through a map, which is an exact wide-string match, so serials that differ only in case stay separate rows. `AssignEntry` reports whether a shown field changed. A check change goes through one helper that asks `AllowItemStateChange` and marks the row as changed, which takes over the grey-row fix-up directly. After the merge comes a single sort with a total order: ascending status, then the order the rows were made, with rows that have no record going last. Because that order is total, one sort gives the same result as sorting after each entry. The control keeps a record of what the window currently shows. It takes a longest increasing subsequence of the old positions to decide which rows can stay where they are, and it only inserts, deletes or sets the rows that moved or changed. All of this happens between `BeginListUpdate` and `EndListUpdate`.

I considered two simpler routes. I could keep `SetListRows` and only speed up the lookup, but that still redraws everything. I could instead `stable_sort` after every entry, but that is quadratic and buys nothing once the order is total.

The semantics I must keep are subtle. A serial that appears twice in one list has to hit the row that its first occurrence just created. A new row enables Select All only for status 0 or 1, while a matched row also does so for status 4. A status outside 0..10 shows an empty status text. The serial column width becomes 118 at 18 or more rows and 135 below that, and it is set only when rows are added. The window is shown only when a new row appears. An empty list returns before any sorting, so a host-name order from a header click has to survive it. I still need to confirm that the new path leaves the order alone there. `item.selected` must stay false throughout.

The fake window needs the new per-row operations. It should count row writes, count the writes made outside a hold, and track how many holds are open.

In the test, I want a straightforward row-by-row reference that scans every row for each entry, sorts after each entry, and refuses check changes on grey rows. The test compares cells, checks, colours, item values, Select All, the column width, shown state and tray state against the real control. It should cover hand-made cases and three seeded pseudo-random walks of 40 lists each, with one walk also clicking the host-name header before each merge. It should also assert that every write happens inside a hold. A second test pins the savings with 40 Ready rows. An unchanged refresh writes nothing. Setting one printer to Updating writes one row and moves it to the bottom. A check click writes only its own row, and no hold is left open.